The held JSON reply is kept as a QString, so every large reply is converted to UTF-16 and copied wherever it goes: the Pretty view, exports and the clipboard. For big replies this wastes memory and time. The reply should be kept as the UTF-8 it arrived in, and converted to text only where text is actually needed.

Today JsonPage takes its reply from a std::function returning QString. SetPretty compares reply.size() against IndentAtOnceChars to choose between indenting at once and indenting on a worker thread. The window logic, the view interface and the export button all pass QString as well, so the whole chain has to move to ReplyText together. I will hold the reply as UTF-8 bytes that the copies share, not a decoded string. For JsonPage the header change is just the type of the source and the member.

The sticky part is the size check in SetPretty. The old check counted UTF-16 characters. Decoding the reply only to measure it would throw away the gain. A UTF-8 text has at most as many characters as bytes and at least a quarter as many. So the byte count settles the clear cases, and only the middle band needs a UTF-16 length count over the bytes.

The thread lambda captures the reply by value, which now shares bytes rather than a string. Tests should cover replies just at the IndentAtOnceChars boundary with multibyte text, including four-byte characters that count as surrogate pairs. They should also cover a BOM or invalid UTF-8 being normalised when the reply is stored.